When the desktop's sound server is restarted, whether PulseAudio or PipeWire with its PulseAudio bridge, the synthesizer's output loses its connection and stays silent until the program itself is restarted. The sound should come back on its own once the server is running again, through the same kind of server as before. This matters because users restart their sound servers, and the program should not need restarting after that.

Today FluidSynthPort starts its output once, either its own PipeWire or PulseAudio output or a FluidSynth driver for ALSA or JACK. When the server drops the connection, nothing looks for the server again, so the output stays gone. The window already asks for `report()` every two seconds, so that is a natural place to notice a lost output and start it again. I'll keep a flag for a lost output and a time before which no new attempt is made, so retries happen at most every two seconds. The restart must only try the program's own PipeWire or PulseAudio outputs. Falling back to ALSA or JACK could grab the device from the server as it comes back. So `startDriver` gets a flag that limits it to the own outputs.

To test this, the test harness's SoundServer needs a `restart()` that stops the server and starts it again. For PulseAudio that means pulling the daemon start out of the constructor. For PipeWire it means restarting pipewire, wireplumber and pipewire-pulse and loading the null sink again, while the session bus keeps running. The test should hold a chord, restart the server, and poll `report()` every half second, more often than the window would, until the output is running. It then checks that the driver names the same kind of server, opens the port again, and records more than 300 ms of sound at the new sink.